The helper the practice tests use to read and change "shooters.sqlite" through their own connection lives in the practice fixture header. Any other test that wants to look at the stored shooters must either include that whole fixture or write its own copy of the connection code. Tests outside the practice suites, such as the main-window relay tests that now also drive the practice module, need the same outside view of the file. The helper should be shared and named for the database rather than for the practice fixture. The practice tests should keep checking exactly what they check today.

Today the practice fixture header defines a namespace, StoredRows, with two inline functions. rows() opens a SQLite connection named "check" on TPracticeModul::databasePath(), runs a statement and returns every row as a QVariantList in column order, or an empty list if anything fails. exec() opens the same kind of connection, runs a statement and reports whether it succeeded. Both close the database and remove the connection before they return, so the file is read as another program would see it. For this the header pulls in QSqlDatabase, QSqlQuery, QSqlRecord and QVariantList, none of which the fixture class itself needs.

The trouble is where the helper lives, not what it does. It is tied to PracticeFixture's header, so only code that includes the practice fixture can use it. The relay tests in the main-window suite now include tpracticemodul.h and set up a practice line through practiceModul(). They are a natural place to want the same outside check of the shooters file. Copying the connection code there would give two helpers that could drift apart, for example in the connection name they register. Including the practice fixture header just for two functions would also drag in the model testers and the practice models.

So I am moving the namespace into its own header, shootersdb.h, and renaming it ShootersDb. The new name says what the functions read, the shooters database, rather than describing the rows in the vague way StoredRows does. The fixture header includes shootersdb.h so the practice tests still get the helper without extra includes, and it drops the four Qt SQL includes it no longer uses itself. I considered a static member of PracticeFixture instead, but that keeps the fixture dependency I want to remove. A non-inline source file for the helper is also possible, but header-only inline functions keep it as easy to link into any test target as it is now. The bodies should probably move across unchanged, with the same connection name and the same behaviour of returning an empty list on failure, so no expected value in the tests changes.

Every call site then needs the new name. In the practice modul tests these are the schema check against sqlite_master, the leftover-statement exec and the row count in fileWithoutTablesGetsSchema, the team and qualification reads, and the TShooters reads after deletes and the practice reset. The roster tests use the helper the same way, including the exec calls that delete TTeam and TShooters rows behind the roster's back and the DROP TABLE in failedStatementsAreFailures. This is a plain rename at each site. The statements and expected lists stay as they are. I also need to check whether any other test file uses StoredRows, so that nothing is left referring to the old name.

There are a few edge cases. The helper still depends on TPracticeModul::databasePath(), so shootersdb.h probably has to include tpracticemodul.h itself rather than count on the including file to have done it. The fixed connection name must not clash with any connection the code under test opens. Keeping the name as it is avoids adding a new risk. Because each call adds and removes the connection inside its own scope, no handle should outlive the call and hold the file open between statements.

For tests, the existing practice and roster suites are the proof. They should pass with only the name changed, showing the helper behaves exactly as before. The relay tests can then include the shared header whenever they need to check the shooters file, without the practice fixture.